WriteFileText already refuses a symbolic link that another user planted in a shared sticky folder. It should also refuse when such a planted link points to a folder on the way to the target, not only when it is the final file. Otherwise a write could land somewhere the caller never meant. The header comment should say so.

Today the header for WriteFileText promises to refuse only a symbolic link that another user planted in a sticky, world-writable folder. Nothing there mentions a link that stands for a folder partway along the path. If the check only covers the last path component, a planted link to a directory earlier on the way is followed without question. The temporary file, the flush and the rename then happen wherever that link leads. I want that case refused too, and the comment should name it, since callers and the companion predicate below it rely on this wording.

The implementation probably needs to walk each component, applying the same owner-and-sticky test to intermediate links, and not just lstat the target. The predicate that reports a refused link has to agree with that, which still needs a look. A test should plant a directory link under a sticky world-writable folder owned by another user. It should expect false, with the old file left untouched and the predicate reporting true. It should also confirm that the user's own directory links are still followed.